Dragging a contact onto the SMS composer should fill in that contact's mobile numbers, each followed by "; ", in the order they appear. Today the numbers are found indirectly through a property lookup on an item model, and the only test covers the case of no contact. We want a direct, reliable lookup and test coverage for real contacts.

Right now `sms::buildMobileNumbersString` returns an empty string for a null contact. Otherwise it reads the contact's "mobileNumbers" property as a `QObject`, casts it to `QAbstractItemModel`, looks up the "listItem" role by name, and then reads each row's "value" property. It skips empty values. Each step can fail silently: a missing property, a failed cast or an unknown role gives an empty result or skips the number. The contact already offers `mobileNumbers()` as a `listProxy`, so I can walk it by `count()` and `at(row)`, cast each entry to `field`, and append `value()` plus "; ". That removes the string lookups, and `QAbstractItemModel` is no longer needed. With this loop, empty values are no longer skipped. I still need to check what `mobileNumbers()` returns for a contact that has no fields.

The test should pin down three things. A null contact gives an empty string. A fresh contact with no fields gives an empty string. A contact with fields of mixed types gives only the mobile numbers, in insertion order, with a non-mobile field placed between two mobile ones and left out. The expected result is "+46701; 0702; ". This relies on the proxy filtering `fields()` by type, which probably happens live, but I should confirm it.